The station tests are brittle because they pin copy that isn't behaviour. One test compares the station's default base address and display name to fixed strings. Another keeps a hand-written table of "now playing" texts per track.

Each time the wording or branding changes, these tests break even though nothing is actually wrong. They should check that the radio works, not how its text is worded.

Today the configuration test ends by comparing RadioStation::defaultBase() and RadioStation::stationName() to literal values. Neither check tells me whether the station loads its settings correctly. They only freeze branding.

The shuffle test does something similar. It picks the first track played and looks it up in a QHash of expected strings, such as "One · Ann" or "Dee". So the test spells out, by hand, how each track's title and artist get formatted. Keeping the test means keeping that table in sync with the formatter for every playable fixture track.

I'll drop the two branding comparisons. For the now-playing check, I want the test to state only the real promise: the text names the track that actually plays. So I'll find the played track in s.station->tracks() by matching its id against the first played file's stem. I'll assert that the track was found, then compare nowPlaying() against StationRecords::nowPlaying() on that track. The formatting rules, like the middle dot and the fallbacks when there is no title or no artist, probably deserve their own unit test beside that function, and I should check whether one already exists.

The assertions on the queued set and the playback address stay as they are.